Everything in the window code sits in one broad pikoran::ui namespace: the accessibility helpers, the drawn controls such as FormPanel and SpeedComboBox, and the platform helpers. Nothing shows which part a name belongs to, and the accessibility layer cannot be told apart from the controls it describes. Split the accessibility declarations into their own namespace, separate from the controls. Callers should name them by that new namespace.

This header declares the accessibility entry points: InstallAccessibility, MarkAsDataHolder, MarkAsLetterPanel, SetPicked, IsPicked, NameSpeedBox, MarkAsContainer, Announce and the status helpers. All of them live in pikoran::ui. FormPanel and SpeedComboBox are forward-declared in that same namespace, so the header quietly assumes the controls share it. The controls are moving to pikoran::controls, which means these forward declarations must follow them. If they did not, they would declare new, unrelated classes and the signatures would no longer match the real types. I am moving the declarations here into pikoran::access, forward-declaring the two control classes in pikoran::controls, and spelling out pikoran::controls:: in the parameter types of MarkAsLetterPanel, SetPicked, IsPicked and NameSpeedBox. A using-declaration inside the header would leak into every file that includes it, so I use the full names instead.

The implementation file has to reopen pikoran::access and pull in FormPanel, SpeedComboBox and BlockProgressBar with using-declarations. BoardKeys also moves to access. The window source adds using-declarations for the access, controls, platform and browser names, and the form probe adds them for the browser and controls names. The window still has a using namespace pikoran::ui, which I need to check for clashes. The window tests need their pikoran::ui::IsPicked and BoardKeys::FindLetter calls qualified with pikoran::access instead. The existing tests are what pin this down. They must build and link, which proves the declarations and definitions agree, and their checks should pass unchanged because no behaviour changes.